The product-dialog test that runs filterhost with a UI script and screenshots fails under a sanitizer build. Drawing text causes fontconfig to keep its configuration for the life of the process, and LeakSanitizer reports that as a leak. That makes the child exit non-zero. The test should pass in sanitizer builds without hiding real leaks elsewhere.

The test TheBallAndTheSwatchAreSetInTheDialog builds a shell command that runs FILTERHOST_EXE with the copy plugin, a UI script and a screenshot directory. It then asserts that std::system returns 0. The dialog draws text, and fontconfig holds on to its configuration until the process exits. In a leak-checking build, LeakSanitizer reports that memory at exit and the process fails, so the assertion fails even though filterhost behaves correctly.

I want to suppress only fontconfig's allocations, and only for this child process. Setting a global suppression or turning off detect_leaks would hide genuine leaks in filterhost, so I avoid both. Instead I write a small suppressions file next to the script, containing a single leak:libfontconfig.so rule, and prefix the command with LSAN_OPTIONS. If the caller already set LSAN_OPTIONS to a non-empty value, I keep it and append suppressions= after a colon rather than replacing it. The single quotes around the value assume the scratch paths contain no quote characters. The existing check that std::system returns 0 stays as it is and covers the case.